Two GUI end-to-end tests each repeat the same dozen-line bootstrap that starts the client program in-process. They install the assert handler, register the engine, geometry and renderer classes, build argv from the program path, install a ClientApp, start the toolkit and run OnInit. The copies can drift apart, and they pull renderer and engine headers into test files. I want one shared way to start the client that both tests use.

In GuiEndToEnd's FirstStartLogInContactsChatFilesVersionNoticeAndQuit and in OverTheView's EveryWindowShowsOnTheScreenWhatItHolds, each test body does the same setup by hand. It calls InstallAssertHandler, then Tnx::RegisterEngineClasses, RegisterGeometryClasses and RegisterRendererClasses. It copies the program path into a NUL-terminated char buffer so it can build argc and argv. It sets a new client::ClientApp as the wxApp instance and asserts on wxEntryStart and on wxTheApp->CallOnInit. The copies already differ a little: one attaches `debug` to the OnInit assertion and the other attaches nothing. Because of this setup, both files include DxRenderer/RendererClasses.h and the engine class headers only for bootstrapping.

I'll move the whole sequence into a support helper under client/tests/support, ClientProgram.h, as client::test::StartClientProgram(path). It returns a bool so each test can still ASSERT_TRUE on it. The end-to-end test keeps streaming `debug` on failure. A plain bool does lose the separate "the toolkit did not start" message. The helper should probably still report which step failed, maybe by logging it. argument0 has to stay alive while wxEntryStart uses argv, so the buffer lives inside the helper. After the move, both tests drop the renderer and engine includes. A test should confirm that ClientApp::Get()->GetClient()->GetFrame() still yields a frame after the helper returns true.